When the multi-axis option calculation decides that no regeneration option is needed, the printed page only says "not needed" and gives no figure. It should also say how much the unit absorbs on its own, either its built-in resistor's power or the energy its capacitors hold per cycle. Seconds are also printed as an upper-case "S" and should read "s".

Right now FillOptionPage prints the result block as three cells: lblUMU, lblRBPOW with " W", and lblQSZC. Nothing explains why a "not needed" result is not needed. The cycle time cell and the display heading both append an upper-case " S" (and " (S)"), which is not the SI symbol. The form now keeps a text, lblABSORB. cmdKAICAL fills it only in the NotNeeded case, from Langs(1155) or Langs(1156), and ClearResult empties it. So the page only needs to print it when it is non-empty. A "needed" result or a cleared result then leaves no stray line. I place it as a right-aligned label just under the result cells, at 2310 and 270 twips high, spanning from 4320 to the right edge at 10680. That keeps it to the right of the fraHYOJI heading at 2400. I considered adding another Cell, but a bordered cell would suggest a table column. A plain label reads as a note.

The unit fixes are just changing the two string literals to lower case. The window's UnitMark and the txtCYCLE edit get the same change elsewhere, so screen and page agree. The page output is saved in the new not-needed test. The "needed" test checks that the absorb text stays empty, which covers the empty-string branch here.